The exec command offers four procedures: the two account ledgers and the two trial balances. There is no way to produce a balance sheet or a profit and loss account. Users want both. The balance sheet should be drawn at a date, with an optional comparison date. The profit and loss should cover a date range and optionally compare it with the same range a year earlier. Both should be shown down to control heads, sub-control, or subsidiary accounts (level 1 to 3). The lines should go to session work tables that report templates read, as the existing reports already do.

Right now ProcedureCall holds an account and two dates, and the Procedure enum stops at TrialBalance3. parseExec takes an exact argument count: 3 for AcLedger, 7 for DetailAcLedger, 2 otherwise. The new statements break that rule. BalanceSheet takes a date and a level, plus an optional comparison date, so 2 or 3 arguments. ProfitLoss takes two dates and a level, plus an optional 0|1, so 3 or 4. So each entry in the procedure table should carry a least and a most count instead of one number. When the two differ, the refusal message names a range. The list of procedures in the "no procedure" message also has to grow.

In this header I extend the enum. ProcedureCall gets a level that defaults to 3, a nullable compareAt for the balance sheet, and a compare flag for the profit and loss. I add balanceSheetStatement and profitLossStatement next to the existing statement builders, so the launcher can build exec text the same way it does for the ledgers. A level is accepted only as the literal 1, 2 or 3, with a clear refusal for anything else. The work is done in a separate statements unit writing tmpBalanceSheet and tmpProfitLoss. That unit probably needs a shared way to create and empty a work table. The profit and loss needs per-account movements over a range, which I can take as the difference of two OpeningBalances::all snapshots. Zero nets are dropped, and the result is empty when from is after to. Classifying control accounts and the financial-year start month goes in its own command.

Tests should pin the argument-count bounds and the refusal text for both forms. They should check that a level of 0, 4 or "02" is refused, that omitting the comparison leaves compareAt null and compare false, and that the statement builders round-trip through parseExec.